The test helpers that build sound files keep a private copy of the whole Ogg Vorbis encoding loop and their own recipe for temporary file names. The app's mastering code carries a second, slightly different copy of that encoder, so the two can drift apart: one checks write failures, the other does not. The test files should be encoded by the same code the app uses, at the same quality as today. Temporary sound files should land in the tests' common scratch area instead of a hand-built name under the system temp folder.

Today `WriteOggFile` opens the file itself and drives libvorbis directly. It sets up VBR at quality 0.4 and an Ogg stream with serial 1. It flushes the three header packets to their own pages, then feeds the interleaved int16 samples in chunks of 1024 frames, scaling each by 1/32768 into vorbis's planar buffers. Finally it signals the end with a zero-length write and drains the pages. No `fwrite` result is checked; once encoding starts, only `fclose` decides the return value. When `vorbis_encode_init_vbr` fails, the info struct is never cleared. `TempSoundPath` joins `temp_directory_path()` with "morvisk-test-", the pid, a static counter and the caller's name.

The real problem is duplication. The mastering code's `WriteOggVorbis` has its own copy of the same dance. That copy differs in chunk size, serial number, write checking and end-of-stream handling. Every fix has to be made twice, and the test files come from a path the product never uses. I'm pulling the encoder into a shared `ogg_vorbis.h` writer. Mastering calls it with the track's left and right data, and this helper becomes a thin adapter over it.

The shared writer takes one float pointer per channel plus a frame count, because that fits the mastering track's separate left and right arrays. The test side therefore has to deinterleave. I build one float vector per channel, scale each sample by 1/32768 as before, and pass the `data()` pointers. I could have had the shared writer accept interleaved int16 instead. That would push a conversion into the product path for the sake of tests, and mastering already holds floats. Copying into planes costs a little memory, which is fine at test sizes. I keep 0.4 as a named constant so the quality is unchanged and visible.

Some edge cases need a look. Frames are now `int64_t`, matching the mastering side. An empty sample vector gives zero-length planes whose `data()` may be null, so the shared writer must cope with zero frames and still emit a valid stream; I still need to check that. Division by `channels` happens exactly as before, so callers must still pass a positive count. The bytes of the output will probably change, since the shared writer likely uses its own fixed serial and chunking. Tests that decode the audio shouldn't notice, but anything comparing raw bytes or sizes would.

For temporary paths I switch to the shared scratch helper. `ScratchFile` takes the counter, a dash and the name. The static counter stays so repeated names within one run don't collide, and the pid and `<filesystem>`/`<unistd.h>` includes go. The scenery fixture moves to `ScratchDir` in the same spirit. Its private BMP writer gives way to the shared picture helper. Callers of `TempSoundPath` that delete their own files should be checked against the scratch area's lifetime.

Tests should round-trip a `MakeTone` signal through `WriteOggFile`, mono and stereo. The decoder should report the right rate, channel count and roughly the right frame count, with the tone's level preserved. A write to an unwritable path should return false. Two calls to `TempSoundPath` with the same name should give distinct paths inside the scratch area.